The live-video and video-to-gif capture windows each build their own media display by hand. They create it, put it in the panel, and switch off scroll bars and scrolling. Setting up this display should live in one place, so the capture windows cannot drift apart.

Today the TLiveVideoToGif constructor creates a TPMultiMedia on Panel3 and names it "PMultiMedia1" through Hinted. It then hands it to the base TCaptureWindow's PlaceDisplay, which fills Panel3 with a zero-margin grid, and finally turns off scroll bars and scrolling. TVideoToGif repeats the same four steps word for word. PlaceDisplay takes a plain QWidget, so the base class only places the display. Creating and configuring it is left to each subclass, and that is where the duplication comes from.

I'll have the base class build the whole thing in one call that returns the configured TPMultiMedia. Both constructors then do a single assignment. LiveVideoToGif keeps its own SetStretch(true), since that part is not shared. The header needs the new declaration, and the .cpp needs to include TPMultiMedia. A test should confirm that the display in each window is named "PMultiMedia1", fills Panel3 with no margins, and has scroll bars and scrolling turned off.